Every FEConsumerImpl handler for a server answer repeats the same lookup: downcast the message to its expected response type, bail if that fails, then find the matching pending command by type and request id. This should live in one place, so handlers stay short and can't drift apart.

Right now handle_recovery_permission_response and handle_configuration_response each dynamic_cast the ServerMessage to their response class and return if the cast fails. Then they call find_pending with the command, message.get_type() and the response's get_request_id(), and return if nothing is pending. The snapshot and subscribe permission handlers do exactly the same. I want one templated helper, pending_answer<T>, that returns the typed pointer and the pending command as a pair. Each call site then becomes a structured binding followed by the existing "if (!pending) return;".

The subtle part is the failed-cast case. The helper must return an empty pending there, so the single !pending check still covers both early exits and the response pointer is never dereferenced when null. Probably it calls find_pending only after the cast succeeds. The handlers elsewhere get the same rewrite. A test should check two things: a mismatched message type is ignored, and an unknown request id leaves the command untouched.